After a prepare, the amp's cabinet does not always sound the same. When it reaches the prepare with no response loaded yet, it starts on the dry signal and fades into the chosen cabinet over the convolution's 50 ms crossfade. When the chosen response got there first, through the timer's hand-over, a restored project or earlier playback at another rate, it plays that response at once. So the opening of playback depends on when the instance's timer first ran. The cabinet should play the chosen response from the prepare's first sample, with no fade from the dry signal, whatever came before.

Today `prepareToPlay` calls `cabinet.prepare`. The convolution's prepare rebuilds the response it holds for the new rate and starts it from silence. Only near the end of `prepareToPlay` do `cabinetLibrary.forgetHandOver()` and `rebuildCabinet()` run. `rebuildCabinet` probably offers the chosen response through `handOverResponse`. That builds a convolver and posts it, and the next chunk crossfades to it. If nothing reached the cabinet before the prepare, the convolution holds no response and plays a unit impulse. The first 50 ms are then a fade from dry into the cabinet. When a response had reached it before, the prepare already plays that response. The output therefore depends on history, and a freshly constructed processor sounds different from one whose timer ran first.

The fix is to give the convolution the chosen response before it prepares, so the prepare itself builds it. I'll split `CabinetConvolution::loadImpulseResponse` into a part that only stores the response, `keepImpulseResponse`, and the existing post. `CabinetStage` gets a thin `keepResponseForPrepare` wrapper. In `prepareToPlay`, under `cabinetHandOverLock`, I call `forgetHandOver()` and then `takeChangedResponse` for the current cab parameter. If that yields a response, I keep it in the cabinet, and then I call `cabinet.prepare`. The trailing `rebuildCabinet()` goes away, since offering the response again after the prepare is exactly what causes the crossfade. I won't call `loadImpulseResponse` before the prepare. It would build a convolver at the old rate, and post one only when a rate already exists. That wastes work and leaves a pending hand-over for the first chunk to crossfade into. Skipping the crossfade on the first chunk instead would touch the hand-over mechanism itself, which the timer still relies on.

There are edge cases. `forgetHandOver` is meant to make `takeChangedResponse` return the response even if it was handed over before, but that still needs a look. If it returns nothing, the prepare falls back to the last kept response, which is what it did before. Doing this under the lock keeps the timer from slipping a hand-over in between. The prepare comment in `CabinetStage` should say the response given last plays from silence without a fade.

The test builds one processor for each history: the timer's hand-over via `rebuildCabinet`, nothing, a state save and restore, and a prepare at 44.1 kHz with some playback. Each sets cab 2 with the cabinet on and gate, delay and reverb off, then prepares at 48 kHz with 256-sample blocks. Each plays 12 blocks of seeded noise, 64 ms, which is longer than the crossfade. Every run is compared with the first, and the relative RMS difference must stay at or below 1e-6. A fade from dry in any case would break that bound.